A save-file name whose escapes fail to expand currently ends the program for any failure, even when the name fits. Only a name too long for its buffer should stop the program, since truncating it would write a different file. Any other escape failure should keep the name expanded so far, as file texts already do.

Right now readfiletext, when the name is one we write to and screxpandpct returns a negative code, always calls errcmd(1). If the expanded output has reached capacity, it first calls cmdfail(toolong). So a bad escape in a name that otherwise fits kills the statement, even though screxpandpct has already printed its reason and a usable prefix exists. The header comment on cmdreadsavename promises the same thing: any name that cannot be expanded whole is refused.

The real danger is only truncation, where ".png" cut to ".pn" becomes another file and often another format. So I narrow the condition to written, rc < 0, and out.size() >= capacity, and drop errcmd(1) entirely. Everything else then follows the ordinary file-text path, and pathslashes still runs. I also rewrite the header comment to match. Tests should cover three cases. An over-long name must end with `toolong`. A failing escape in a short name must save under the partial name. A clean name must behave as before.